The engine misreads the interface's clock. A "time" count is scaled as if it were larger than it is, and the increment is added on top, so the engine believes it has far more time than it does. An "st" value is taken as centiseconds when the interface sends seconds. Near the end of a game, a very short budget is still raised to a fixed minimum that can use up a clock of under two seconds in a few moves. The engine should take the interface's times at face value and never overspend a nearly empty clock.

Right now SetClocksFromTime turns the interface's centiseconds into clock_increment × 1000 plus (N / 6) × 10 and gives that to both clocks. So "time 6000" becomes 10000, "time 1500" becomes 2500, and with an increment of 12 the same "time 6000" becomes 22000. A small count like "time 5" rounds down to 0. The current test, TurnsTheInterfacesCountIntoBothClocks, checks exactly this inflation, so it checks the bug. The interface already counts the engine's own clock in centiseconds, and any increment is already in that count. The fix is to set both clocks to the parsed number. The test rows then expect 6000, 1500, 6000 with the increment set, 5, 0 for a bare "time", and 600 for "time -600". I'll rename the test to say it sets both clocks to the count, since nothing is converted any more.

"st" has the same kind of unit mistake. The command stores n directly in time_limit, which the search reads as centiseconds, but xboard sends seconds. So "st 5" should give a time_limit of 500. Multiplying by 100 can overflow an int32 for a large n, so I'll do the product in 64 bits and clamp it to INT32_MAX. The echoed "search time mode st = …" line keeps printing n as the user typed it. The test will send "st 5" where it used to send "st 500". It still expects 500 in time_limit, now with the meaning made explicit. It also adds "st 30000000" and expects INT32_MAX, and the captured output gains that fourth echo line.

The third problem is the root search's floor. A budget below 51 centiseconds is raised to 20. With honest clocks this starts to matter: on a clock under two seconds, 20 centiseconds a move uses it up in a handful of moves. I could drop the floor, but it is there so that a stop left over from before, or a tiny share, still gets a real search. I'd rather keep it and lower it only when the clock demands it. ComputeTimeBudget will set a budget_floor of min(USUAL_BUDGET_FLOOR, max(clock / 10, 1)), so the floor never goes above a tenth of the clock but stays at least one centisecond. The floor is a global next to time_limit, and RootSearch reads it instead of the constant 20. PrepareSearch in the search tests resets it so that one test cannot leak into another.

The edge cases sit around the tenth. A clock of 200 still gets the full floor of 20, and 199 drops to 19. White's clock of 100 gives 10 when the engine plays White, which shows the engine's own side is the clock that counts. A clock of 19 or 0 gives a floor of 1. A negative clock, which an interface can report when it is overdrawn, also gives 1, while the budget itself comes out at -7. The floor clamp keeps the search from ever getting a zero or negative floor.

In the budget test I'll add a floor column to BudgetRow. The existing rows all expect 20, because their clocks are at least 400, which is well above 200. Then I'll add the short-clock rows above and check budget_floor alongside time_budget. At the end the test restores budget_floor to USUAL_BUDGET_FLOOR, the same way it already resets the ply count and increment. The search test gets a row with budget 5 and floor 1 that must finish between 1 and 15 centiseconds. This pins down that the lowered floor really shortens the search.

Two related changes come with this. The main loop should wait on input rather than sleep a fixed interval, because the interface's clock starts running as soon as it sends a move. Illegal interface moves should be refused instead of played. I'll also probably need to add <cstdint> to the test for INT32_MAX.